The path-ordering benchmarks only cover small sheets: one dotted slide, the same slide as short strokes, and one set of geometric outlines. Real plots can hold many more paths, and at that size planning time and memory behaviour are what matter most. Work on the ordering code for big sheets can't be judged without a large case to measure. I want a fourth benchmark case with the dots of several consecutive slides on one sheet, about 40,000 paths, run by both the plan-versus-write and the nearest-versus-two-opt benchmarks. The three existing cases should keep measuring exactly what they measure now.

Today `curveSlideRecord` resets `RandomSource`, sets the draw width to 4, ticks the show once past the opening slide, ticks again and returns that snapshot's `DrawingRecord`. `dotsOf` turns one record into `Layers`. It either makes every dot a one-point path or groups runs of `strokeNodes` same-coloured dots into open strokes. `slide` caches three sheets and picks one by index, and both benchmarks run over `DenseRange(0, 2)`. Every case is one slide's worth of paths, which is too small to show how the ordering scales. It probably also hides memory-locality effects. The ordering side seems to be moving toward numbering stops in walking order so that nearby paths sit near each other in memory, and that is the kind of change a big sheet is needed to measure.

To get a big sheet from real drawing rather than synthetic points, I keep ticking the same show. `curveSlideRecords(count)` does the same setup and the single opening tick, then ticks `count` times and snapshots after each tick. Its first record comes from exactly the same sequence of random draws as the old single record. So `records.front()` gives the same slide 0 and slide 1 as before, and the existing cases stay comparable with earlier numbers. I could have built a second show or reseeded for each slide. But one continuous show keeps the random sequence intact, and it needs only one static.

`dotsOf` has to accept several records. I split out `addDots`, which appends one record into a caller-owned `LayerBuilder`, and make `dotsOf` loop over a vector of records. All records share one builder, so dots of the same colour from different slides land in the same layer. That is what one sheet with all of them drawn means. The in-progress stroke is local to `addDots`, so it is flushed at the end of each record and a stroke never runs from one slide into the next. That only matters for `strokeNodes > 1`, and the new case uses 1 anyway. The existing cases pass `{records.front()}`, which is a one-element vector, so their behaviour is unchanged.

The new `fourSlides` sheet uses four records with one path per dot, which the header comment puts at about 40,000 paths. `slide` now returns it for any index other than 0, 1 and 2. Both `BENCHMARK` registrations go up to `DenseRange(0, 3)`, and the file's header comment gains a description of slide 3. Dots from different slides can coincide on the sheet. That is fine for an ordering benchmark, since duplicate positions are a realistic input. All four slides are built lazily in the static on first use, so setup stays outside the timed loops just as before.

Afterwards I check that cases 0 to 2 report the same path counts and travel figures as before, which confirms the shared random sequence really is untouched. I also check that case 3 comes out near the expected size and that both benchmarks complete on it within a reasonable time.